The image buffer's tests repeat work other suites already do and overlap with each other. One test writes and reads back every pixel of two levels in each source format. The pyramid and kernel tests already exercise pixel storage, and their SSE2 paths address tiles on their own. Refusing a bad size is also tested separately from the out-of-memory and re-creation cases, though all three ask the same thing: that a failed creation leaves nothing behind. I want a shorter, non-overlapping suite that still covers sizes, tile layout, and clean failure. That keeps maintenance down and the suite's purpose clear.

Today the buffer's test file has three concerns: level sizes and tile layout, pixel storage, and lifecycle. The storage test, EverySourceFormatRoundTripsEveryPixel, builds a 520 × 514 buffer for each of Rgba8, Rgba16 and RgbaFloat. It fills every pixel of levels 0 and 1 with a hashed value from the pixelValue helper. Then it reads them back through getPixel4, masked to the mode's sample width. The lifecycle side has two tests. RefusalLeavesTheBufferAsItWas creates a 10 × 10 Rgba8 buffer and tries five bad sizes: zero width, zero height, 32768 on either side, and a negative width. It checks that the struct bytes are unchanged and the live block count is the same. FailedOrRepeatedCreationKeepsNoStaleBlocks limits allocations to 0, 1 and 4 to fail the table, the first tile and a tile halfway through, and checks that re-creation leaks nothing.

The round-trip test is the costly one, and it is largely redundant. The pyramid and kernel tests read and write real pixels through their own tile addressing, including SSE2 paths that bypass getPixel4. A layout mistake in the buffer would surface there, at the addresses that matter for rendering. That is stronger evidence than a setPixel and getPixel4 pair agreeing with each other. Both calls share the same addressing, so they could be wrong together and still pass. I'll drop the test and its helper, and say in the file's header comment where storage is covered now, so nobody re-adds it thinking it is missing.

I could keep the refusal test as it is and only delete the storage test. But refusal is one kind of failed creation, and the combined test already has the setup it needs: a buffer created at 40 × 30 Rgba16 and a starting live block count. So I'll fold the refusals in. I snapshot the ImageBuffer bytes after the valid creation, loop over the same five bad sizes, and memcmp after each one, reporting the width and height on failure. The limited-allocation loop then runs as before. I'll rename the test to RefusedFailedOrRepeatedCreationKeepsNoStaleBlocks and put a short comment above it listing what it covers.

Refusing on top of a real buffer is stricter than refusing on a fresh 10 × 10 one. The buffer now holds tiles, a table and a mode. The refused calls pass Rgba8 while the held buffer is Rgba16, so a partial write of the mode, the sizes or the table pointer would show up in the byte comparison. It also shows that a refusal does not free what the buffer already owns. The old test's separate live block equality is gone. I need to check that the combined test's later accounting against start still catches a block leaked by a refusal. If it only checks at the very end, a refusal leak would still show there, just with less precise blame.

For the loop I'll use a structured binding over a braced list that starts with std::pair, so deduction gives a list of int pairs. I should check whether the file's includes still need <array> once pixelValue is gone, and whether <utility> should be added for std::pair rather than relying on it coming in through another header. Other suites are being trimmed in the same way: the sampler test folds its missing-neighbour cases together, and the renderer and run-driver files drop tests covered elsewhere. Their header comments should be checked for consistency with this one.

What the remaining test must pin down: each of the five bad sizes returns false and leaves every byte of an already-populated buffer untouched. Running out of memory at the table, the first tile or partway through leaves no live blocks beyond the ones held before the call. And replacing a buffer keeps no stale block.